The disk-harm tests for league and tournament runs need to change. A run should now stop at its first file that cannot be written and report it once, and nothing covers that. The tests should also show that after the disk is healed (space freed, made writable again, or the failing device cleared), a second run in the same test plays to its end. The shared test header does not yet let a test undo the harm or repeat a run easily.

Right now the harm fixture can fill the small disk, turn it read-only, or switch on the atomic-write fault at index 0. Nothing undoes any of these. Each disk test also repeats the same run boilerplate by hand: setOnPost with the trigger, a RunThread, seedEverything, start, waitFinished, join, runPosted. The new expectation is that a run stops at its first unwritable file and the next run completes. So every test needs two runs, one harmed and one healed, and copying the boilerplate twice per test would be noisy.

I'll add a heal() next to strike() that switches on the same harm_. For FullDisk it calls disk_->unfill(), for ReadOnlyDisk disk_->makeWritable(), and for FailingDevice plat::setAtomicWriteFault(-1). I'm assuming -1 turns the fault off, which still needs a check against the platform code. I use ASSERT_TRUE on the disk calls, as strike() presumably does, so a failed heal aborts the test loudly. I'll also add an inline runWithTrigger(host, trigger, body) helper. Passing a null trigger means the healed run installs no hook. That requires including modetest.h for TestHost and seedEverything. The header comment gets a note that heal() removes the harm again. The league and tournament tests then wrap their run in a lambda and call it twice. They should pin down that exactly one notification is recorded, with the expected 41020 or 41021 text, and that the healed run completes.